The /p and /pt command-line switches are accepted today but only report that printing is not available. They should actually print the file, on the default printer or on the named one. When no printer exists, they should fail clearly with a message, so scripted printing works and failures are visible.

Batch mode in this header offers two entry points, RunSaveAs and RunExport, both returning a BatchExit status and sending messages to standard error. The print switches never reach batch mode. They are probably handled at window start-up, where they produce a "not available" box. I am adding a third entry point, RunPrint(input, printerName), declared next to the others. An empty name selects the default printer, and the output is one page. I am putting printing on the batch path, which already runs under a QGuiApplication with stderr messages and no window, instead of building a print dialog flow into the window.

The edge cases are a missing printer and no printers at all. In both, RunPrint returns ExitFailure with a message and prints nothing. ExitOk only means the job was handed to the printer. TernaryMain has to route printSwitch to RunBatch even when the action is Window. RunBatch has to call RunPrint before it clears the library paths, since printing probably needs plugins. Tests set CUPS_SERVER to a nonexistent socket so there is never a printer. They should pin down that /p and /pt fail with "no printer" on stderr, and the old "unavailable" tests go.